The logbook grid's "Custom Magnify" check box does nothing when it is ticked. Operators who find the fixed 18-point magnify too small or too large have no way to choose their own grid font. Ticking it should let the operator pick a face and a size between 12 and 36 points for the logbook grid. Unticking it should return the grid to 12 points in the same face. Also, after a logbook is opened from the file list, the keyboard is left on a list that is no longer in use. The next keys typed should go straight into the call-sign field.

Today CheckBox4Click builds a copy of DBGrid1's font, sets the point size to 18 or 12, and sets it back on the grid. CheckBox6Click does the same for DBGrid3 with kMagnifiedGridFontSize and kGridFontSize. CheckBox9 has no handler connected in ConnectLogbookHandlers, so the custom magnify box is inert. Button16Click calls OpenChosenLogbook and ignores its result, so focus stays on FileListBox1 even after the logbook has changed.

The font-size code is now needed in a third place, so I'm moving it into a small shared helper in grid_font.h. SetGridFontSize changes only the size, and SetGridFont applies a whole chosen font. CheckBox4 and CheckBox6 will call the size helper. How to apply a font so the rows actually resize probably belongs in that one helper rather than in each handler, and I'll check that once it exists. For the chooser, I'm adding ChooseFont(initial, minSize, maxSize) to the Dialogs interface instead of calling the Qt font dialog directly. That keeps TForm1 testable through RecordingDialogs, which records "Font <min>-<max>: <family> <size>" and answers from a FontAnswers queue. The base class cancels. QtDialogs needs a real override that limits the sizes and keeps the initial style.

There are a few edge cases. If the operator cancels the dialog, the grid must keep its current font, even though the box is now checked. When the box is unchecked, the size goes back to 12 while the face and style stay as they are. I'm not restoring the font that was there before, which matches how CheckBox4 behaves. The chooser starts from the grid's current font. For Button16, LogEdit3 takes focus only when OpenChosenLogbook returns true. A refused open leaves focus where it was, so the operator can pick again.

Tests should pin down several things. Ticking the box shows "Font 12-36" with the current family and size. A queued font then ends up on DBGrid1. A nullopt answer leaves the font unchanged. Unticking gives 12 points in the same family. CheckBox4 and CheckBox6 still give their existing sizes. A successful open from the list puts focus on LogEdit3, and a refused one does not.